Decoding a RAW picture in a reader process ends with a full copy of its pixels on the program side, even when the samples are 8-bit and the received buffer already has the right layout. I want that extra copy, with its time and doubled memory peak, gone where possible.

Today DecodeOutside checks that the reply carries exactly one blob of w × h × 3 × sizeof(Sample) bytes. It then allocates a fresh Sample array with nothrow new, memcpy's the blob into it, sets width and height, and returns it. When Sample is std::uint8_t, that copy buys nothing: the blob's PixelBuffer is already a byte array of the right size. My assumption is that it moves into a std::unique_ptr<std::uint8_t[]>; I need to confirm that PixelBuffer is that type, or at least converts to it. So under an if constexpr on std::is_same_v<Sample, std::uint8_t>, I set width and height and return the moved buffer. This needs the type_traits include.

For wider samples the copy stays, because the byte buffer cannot simply be reinterpreted as an owning Sample array. Before filling the new array I call AdviseHugePages on it, with the blob's byte count, so a large picture faults in fewer pages. I still have to check that this function is declared somewhere this file includes. The existing size check still runs before either branch, so a mismatched or empty blob still gives null. A test should decode an 8-bit RAW and a 16-bit one through a reader and check the pixels and dimensions, and check that a wrongly sized reply still returns null.